After a run, the job list gives no sign of how each file fared. Each file's rows should show its result for that run, such as how many images were written or why nothing was, so users can see which files need attention without rereading the closing message.

The in-memory job list the tests use, `Rows`, only holds row texts. It can append rows, say whether a path is listed, and count them. The run now records a per-file outcome, and `fileResults` turns the `RunOutcome` into a status and a one-line reason for each file. The real job list has to take those results, so the `JobList` interface gains two overrides: one that sets a path's status and reason, and one that clears all statuses. `start()` calls the clearing one before a new run so old results do not carry over. The test double must implement both, or it no longer compiles.

I key the statuses by path in a `QHash`, not by row. A run now follows files rather than row positions, and a file listed twice is done once, so a result belongs to the path. A later insert for the same path simply replaces the earlier one. Tests can then check that every file gets the expected `RowStatus` and reason, that a repeated row shares its file's status, and that starting a new run clears the previous statuses.